When the operator drags the border between the analysis grid's name and value columns, the value column can end up wider than the grid. Its right-aligned texts, such as "  -  ", then slide out of sight. After a drag, each column should keep at least its smallest width, and the value column should end exactly at the grid's right edge.

Today gdItemsColumnSized reads Name->Width() and clamps it against the minimums using the full ClientWidth. That has two faults. First, when this handler runs, a width the user has just dragged has probably not reached the column object yet, so the clamp checks a stale value. The grid's ColWidths(0) holds what is actually shown, and the value column is fitted to the names afterwards. Second, the room for the values ignores the grid lines that bound each column. So the names can take up to Client minus Value->MinWidth(), and the value column then ends past the right edge by two line widths.

I'll start from ColWidths(0) and raise it to Name->MinWidth(). I'll compute the room as Client minus 2 * GridLineWidth(). I'll cap the name width so that the values keep at least their minimum. I'll call SetWidth only when the result differs from what is shown, which avoids needless re-layout. The early return when both minimums don't fit stays as it is. A test should drag the border to narrower than the minimum, to a width in between, to past the values' minimum, and back. After each drag it should check the name column's width, that the value column is at least its minimum, and that the two widths plus two lines equal ClientWidth.